Text values read through the SQL Server driver come back truncated, sometimes mid-character, when they nearly fill their column. A varchar(100) holding 50 Hangul syllables is one example: it is 100 bytes of CP949 but 150 of UTF-8. Full-width names and codes must arrive intact, or pushed records go out corrupted.

Today RunStatement turns every non-exact cell into text through Cell, and the single-text path goes straight through FromWire. Neither can tell whether the driver handed over the whole value. FreeTDS reports a char or varchar width in the server's own bytes, and SOCI sizes its buffer from that width. Once the value is converted to UTF-8 it is longer, so a column filled to its width gets cut off. I could enlarge SOCI's buffers, but that means reaching into SOCI. A better fit is two virtual hooks next to ExactDecimal. TextLimits runs once per statement and returns each column's byte limit. RestOfText reads the remainder of a column in the current row; the ODBC side can do this with SQLGetData, because the driver keeps its position in the value.

A driver may stop short of the limit rather than split a character, and a UTF-8 character takes at most four bytes. So I treat any string within four bytes of its limit as possibly cut and append its rest before calling FromWire. Null indicators now need checking before string dispatch. The limits should cover text types only, because other types would come back a second time, and a width of 0 or of 8000 and up needs no limit. The fake TDS server also has to add width checks to tables created mid-session, with IF NOT EXISTS on the triggers. The test should insert 50 Hangul syllables and a full 20-character code, then check that both go out whole and that the row is marked EE.